When the host sends bytes at a line speed other than the radio's configured rate, the simulator echoes them back paced at the configured rate. A real line returns them at the speed they were sent. The echo timing should follow the line's actual speed.

Today `TakeInput` notices when `LineAtSpeed(options.rate)` is false and logs the bytes as garbage. Unless `no_echo` is set, it still calls `LineSchedule(bytes, now)`. `LineSchedule` always spaces each byte by `byte_time_ns`, which probably reflects the configured rate, so wrong-speed echoes arrive at the wrong cadence. I could recompute `byte_time_ns` globally, but that would disturb normal traffic scheduling. Instead I'll give `LineSchedule` an optional per-call byte time, where a negative value means "use `byte_time_ns`". The header declaration needs that trailing parameter to default to a negative value so existing callers don't change.

The new helper reads the slave's termios output speed. It looks that speed up in `kSpeeds` and returns 10 bits' worth of time per byte, counting start, eight data and stop bits. If the slave fd isn't open, `tcgetattr` fails, or the speed isn't in the table, it returns 0. That 0 is not negative, so those bytes are scheduled with no per-byte spacing after the start time, which is a rough fallback. A test should switch the line to a speed different from the configured rate, send several bytes, and check that the echoed bytes are spaced by ten bit-times at the line's speed, not the configured one.